Every source and test file includes project headers by bare filename, so the build depends on a long, flat list of include directories. Name collisions are possible, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the project root.

This test file pulls in page.h, pager_message.h, class_registry.h, service.h, group.h, subscriber.h, paging_world.h and others by bare name. That only resolves because each module's directory is on the include search path. The headers actually live in directory, paging and tests/paging, and other test, tool and UI files include the same headers the same way. Root-relative paths such as "directory/group.h" and "paging/page.h" make each header's home explicit and let the build drop the per-directory include paths in favour of the project root. The other option, keeping bare names and tuning search order, still leaves collisions possible.

I am only rewriting include lines, and the set of headers stays the same. The build configuration probably needs its include directories reduced to the root, which I still need to check. Any stray bare include in a file I miss would fail to compile once those paths go, so a full build of every target, tests included, is the real check.